At the login dialog, a blank typed before or after the password makes an otherwise correct password fail with "登陆失败，验证用户和密码错误，请重新输入您的密码。". These blanks are easy to type by accident and hard to see in a masked field, so users get locked out for no visible reason. Blanks around the password should not count: not when it is typed at login, not when it is set, and not at the screen lock. A blank inside the password and letter case should still count. A password made only of blanks should behave as the empty password.

Today the login compares exactly what is typed. The login_data rows "trailing blank counts" and "leading blank counts" expect "abc " and " abc" to be refused for 张三, whose password is "abc". After a successful login, ctx.UserPassWord holds the typed text as it is. The test checks this with QCOMPARE(ctx.UserPassWord, typed). So the behaviour I want to drop is currently pinned down as intended, and both rows have to turn around. They become cases that log in as u01 / 张三. The success check then compares the stored context password to typed.trimmed(), since that is the value the rest of the program should see.

Trimming only the typed text at login is not enough. If a password was set as " pass word ", whatever stores it has to store it in the same form the login compares against, or "pass word" typed at login would never match. So the blanks have to go at both ends of the comparison: where the typed password is checked, and where a given password is turned into what sits in ZlUserInfo.UserPassWord. I want one place that does that normalising, probably inside LoginStore::hashPassword or whatever it calls, rather than a trim sprinkled into the dialog. Then the program cannot store one form and compare against another. The new test leans on this directly. It writes the hash with LoginStore::hashPassword(setTo), untrimmed, described as "the password as the program stores one it is given", and expects login to work with differently blanked input.

The screen lock is the other place a password is checked. Once ctx.UserPassWord holds the trimmed text, a user who typed "abc " at login and types it the same way at the lock must still get in. Typing it without the blanks must work too. So TfrmLockSys has to trim what is typed into Edit1 before comparing. The test checks both forms, pressing BitBtn1 and expecting FIfLocal each time with no message shown. Any other place that compares against the login password probably needs the same look, and so does whatever sets or changes a password elsewhere. Passwords already stored from a value that had blanks around it would no longer match under trimming; that also still needs a look.

The edge cases I want pinned are the ones where trimming could go too far. A blank inside the password still counts, so " pass word " set and "password" typed must fail with the usual message. Trimming must not drift into removing all whitespace. Letter case still counts, so "ABC " against "abc" fails; the existing case rows for 李四 stay as they are. A password set as only blanks becomes the empty password, so an empty entry logs in. The reverse also holds: an empty password is reached by typing only blanks.

The new data-driven test, blanksAroundThePassword, covers these. It rewrites u01's stored hash for each row, picks 张三 in the name box, types the password, and presses Return. It then checks CanLogin against the expected result. On refusal it checks the last message text. On success it checks that no message appeared, that ctx.UserPassWord equals typed.trimmed(), and that the lock opens with both the typed and the trimmed form. The test needs to include the lock and login-store headers for this.

Rewriting u01's password inside a test could disturb later cases that expect "abc". The session setup probably resets between cases, but I should confirm the order does not matter, or restore the row afterwards.